Message boxes and yes/no prompts sometimes show text wrongly: when a message contains a name or term that looks like HTML (angle brackets, for example), Qt renders it as markup and the text is mangled or vanishes. Messages should always show exactly the text given.

QtDialogs::message and QtDialogs::askYesNo both build a QMessageBox from the caller's text and leave the text format at Qt's default. That default is Qt::AutoText, which guesses whether a string is rich text. A string with angle brackets, such as a type name or a user-chosen identifier, can be taken for markup, so parts of it are swallowed or rendered. These messages never carry intended markup, so I'll set Qt::PlainText on the box in both functions before exec. This is simpler than escaping each caller's string, and escaping would show escape sequences if a caller ever escaped too. Other dialog helpers in this file probably need the same look, though file pickers don't render text this way. A test should give each function a string like "<b>x</b>" and check that the box's textFormat is PlainText and the text shows unchanged.